When a restore is cancelled, or the command-line tool gets SIGINT or SIGTERM, the run can end while the embedded engine still holds the half-written restore file. The process may also be killed by the engine's own signal handlers. Stopping should be clean: wait until the engine lets go of the abandoned file, then clean up and report the cancellation.

Today, when an OperationCancelled is caught during a restore, `abandoned` is set to an empty path. So `waitUntilReleased` only runs for a backup. That function also decides whether the file is released by calling `AccDatInConnection` on the database's parent directory, switching on whether the name matches the system database. That check is a guess and does not apply to the restore work file. I will keep the work path in a new member, `restoreWork_`, set where `restore` computes `RestoreWorkFile`. I will then wait on whichever file was abandoned. To see whether the engine still has that exact file open, I will ask the service manager for its attached databases, attaching as SYSDBA because the in-process engine checks no password. I compare the lexically normalised path. If the service query fails, I return at once, and the wait stays bounded by `kReleaseWait`.

Other parts have to change as well. In the command-line main, SIGINT and SIGTERM are blocked and handled by a sigwait thread. This happens before the engine starts its own threads, so its handlers never see those signals. Because a signal can also make the engine fail first, the command appends `kMsgCancelled` to the failure message. A test should check that a cancelled restore waits for the work file and then removes it.